When notes are put in order by position, every measure repeats the same setup work. For each measure the code recomputes the least common multiple of its denominators and rebuilds the per-denominator tick factors, even though most measures in a chart use the same set of denominators. On charts with many measures this is wasted time in a hot path. The ordering should reuse that setup whenever consecutive measures share a denominator set. The output must stay exactly the same, a stable order by position, including the fallback to sorting by key.

Right now `order_by_position` handles one measure at a time. It scans the notes to see whether every `den` is at most 64 and builds a 64-bit mask `dens` of the denominators present. Then it folds the least common multiple over that mask and drops to key sorting if the LCM goes past `kMaxTicks` (512). It fills a 65-entry `factor` array with `lcm / d`, and then counting-sorts on ticks `pos * factor[den]`. The LCM fold and the factor fill depend only on the mask, and the caller in the note-writing loop calls this once per measure. Charts mostly use one or two denominator sets across all their measures, so that work is repeated almost every time for no reason.

I plan to keep the result of that work between calls. A small struct holds the mask, the LCM and the factor table, and its `set` method recomputes them for a new mask. The caller creates one before the measure loop and passes it in by reference, the same way `order` and `count` are already reused as scratch buffers. Only a mask that differs from the cached one triggers a recompute. A map or table keyed by mask would also cover charts that alternate between sets. But a single-entry cache is simpler, needs no allocation, and already catches the common case where consecutive measures share one set. An LCM of 0 stands for "too many ticks", so an over-limit mask is also cached and still sends the measure to the key sort without folding the LCM again.

There are edge cases. The cache has to start in a state that cannot wrongly match a real measure. A measure with notes always sets at least one bit, so a starting mask of 0 works. If some `den` is above 64, the mask bit is computed with `& 63` and is aliased and meaningless. In that case I must neither consult nor overwrite the cache: recompute only when the notes are small and the mask differs, and use counting only when small and the LCM is nonzero. When `set` stops early on overflow, it leaves the factor entries from an earlier mask in place. That is harmless because an LCM of 0 means they are never read, and a later set that succeeds rewrites every factor its mask needs. Entries for denominators outside the current mask may be stale, but only denominators inside the mask are ever looked up. The overflow test runs after each multiply, so the product stays within 64 * 512 as the comment notes.

Outside this function, only the one call site in the note-writing loop needs to change, to create the scale and pass it. Probably no other callers exist, but I should grep for `order_by_position` to be sure.

Tests should pin down that the output order is identical across mixed sequences of measures. That means the same set repeated, a switch to a different set and back, a measure whose LCM is over 512 (for example denominators 64 and 63) followed by a small one, and a measure with a denominator above 64 whose aliased bit collides with a cached set. Within each measure, stability for equal positions must hold.